The results-panel code also holds the window's worker pool, which has nothing to do with results. Someone looking for where background work is started or waited on would not look there. The pool should live with its own concern, and the shared header should say where it is, without changing behaviour.

Today this file keeps a function-local static QThreadPool, reached through Workers() in the anonymous namespace. It also defines the public RunOffThread, which starts work on that pool, and WaitWorkers, which calls waitForDone when the window is going. Everything else in the file is about the results panel: NewResults, the HTML escaping and the time stamps. The shared header is being reworked so that each group of declarations names the file that defines it. So I am moving these three pieces out into a file of their own, and the header comment will point there.

The move should change nothing. The declarations keep their signatures, and a function-local static is still built on first use, wherever it lives. The new file needs the QThreadPool include and this one can drop it. QPushButton also looks unused here now, which I should confirm by building. Callers of RunOffThread and WaitWorkers need no edits. A check should confirm that closing the window still waits for a running heating fit and for reports being written off the GUI thread.